The low-cut and high-cut sliders only save a frequency when their handle is dragged. If the user moves one with the arrow, Page or Home/End keys, the mouse wheel, or a click on the groove, the handle moves but the sample keeps its old frequency. Switching to another sample and back then snaps the slider back. That is a silent loss of an edit. Every way of moving a cut slider should store the frequency it shows and show the same "Low cut: N Hz" / "High cut: N Hz" tip that a drag shows.

Today the cut sliders reach their handler only through a drag, probably through sliderMoved. The test keyboardMovesStoreNothing even pins this down. It presses Right and PageUp on the high-cut slider, checks that the slider has left 1980, and checks that highCutFrequency is still 18000. After switching samples away and back, it expects the slider to read 1980 again. So a keyboard edit is visibly made and then thrown away. The wheel and groove clicks go through the same QAbstractSlider machinery and are lost in the same way.

The obvious fix is to listen to valueChanged, but I don't want that. refreshControls and updateCutSliders set slider values whenever the current sample changes. Reacting to valueChanged would write those programmatic values back into whichever sample is current at that moment. Instead I'll add connectCutSliderActions to MainWindow, called right after setupForm. It hooks the slider's actionTriggered signal, which fires only for user actions such as steps, pages, Home/End, wheel and groove clicks, and routes each of them into the existing cut handler. actionTriggered probably comes before the value is committed, so the handler should read sliderPosition rather than value. The high cut runs backwards, and the stored frequency must stay the mirrored value, 19980 minus the position, exactly as a drag computes it.

The tip should follow every move, so the handler, not the drag path alone, has to show it. A groove click is the awkward case. Its tip goes away when the button is released, so a test can't observe it after a click and should only check the tip for keys and wheel. I'll also add a tip check to the existing drag test, "Low cut: 300 Hz", so that the shared path is pinned. Routing keys into the handler means it now runs in more situations. In the form test slidersCoverTheAudibleRange, a key on one slider can disable the other slider whose box is off. That test needs both cut boxes clicked on first.

The new test replaces keyboardMovesStoreNothing with a data-driven one covering low and high cuts, each moved by keys (End, Home, PageUp, Right), by one wheel notch sent as a QWheelEvent, and by a left click near the far end of the groove. For each case it checks that the slider left its default (50 for low, 1980 for high). It checks that the stored frequency equals the shown value for low and its mirror for high, and that the tip text matches where applicable. It then switches samples away and back and checks that both the slider and the stored frequency survive. A small tip helper returns QToolTip::text only while the tip is visible.

While I'm in this file, normaliseTogglesOnlyItsFlag is weaker than its name. It builds its expected Sample from stored() itself, so a stray change to another field would go unnoticed. I'll start from unusualSample, appended as a third entry, where every field is away from its default. One click should store exactly unusualSample with normalise set, and the low-cut slider should stay enabled. A second click should return exactly unusualSample. The entry's label should still read "kick | Ready.wav | Ready".

The remaining risk is the handler firing during sample switches or while a slider is disabled. The switch-back checks in the new test should catch that. I'll still look over updateCutSliders to make sure it never triggers a slider action itself.